Phrase detection drops shorter phrases that come before a longer one on the same line. In "1 acre in sq ft", "sq ft" is found but "acre" is not, and "meter kilo meter" loses its leading "meter". Shorter phrases should be found in every stretch that no longer phrase has claimed, on both sides of it, so that conversions like these work.

Right now PhraseDetector::detect tries window sizes from the longest down. When a window matches, it sets a single `resume` index, and every later scan of a smaller size starts from that index. So anything to the left of the last match is never looked at again. That made sense as a way to avoid overlap, but it is too coarse: it blocks whole regions that no phrase has used. A single cursor cannot describe several gaps. I'll track which tokens are taken in a vector<bool> sized to the token count. Each pass then starts at zero and skips any window that touches a taken token. Matches still go longest first, and within one size left to right, so the output order changes: all longer phrases come first, then the shorter ones found in the gaps.

Checking each window against `taken` costs k per window, and k is bounded by max_tokens_, so that's acceptable. The test's reference_detect has to change the same way. The expectations change too: "meter kilo meter" now also yields meter at 0, and "km in nautical miles" also yields km. The long-line test should now expect twice as many matches, with the km matches after all the nmi ones.